Demonstration content can pass for real scoring content. While it is in force, the report viewer should say so above the report, and every printed page, whether one report or a batch, should carry the mark in its margin. This keeps invalid scores from being taken as genuine. The report tests need a way to start the program with demonstration content in its folder.

The report test rig currently copies only the build's *.TXT files (scoring tables and texts) from TOV_PROGRAM_DIR into the rig's program folder and then starts the program. No manifest ever lands there, so the program probably falls back to the folder's own files. Nothing marks that content as demonstration, and a test of the viewer's and printer's demonstration marks has nothing to run against.

I'll give ReportRig an optional demonstration flag that defaults to false, so every existing construction keeps its current behaviour. When the flag is set, the rig also copies the build's content.json. I'm assuming that manifest names the set as demonstration content, which the new printing test checks through the content in force. Copying the real manifest beats writing one by hand, because its file list and hashes then match the copied files. The test should pin down several things. The lblDemonstration label is visible with the exact mark text. The mark stays out of the report text. All six printed jobs carry the mark as marginNote and not in their pages. The plain viewer test keeps an empty margin note and a hidden label.